The final outcome must be built only from what the FF73 record holds. When other records follow FF73 in the input, such as a DD record, they must not end up in the outcome. Nothing in the tests guards this today, so it could break unnoticed.

The existing test for `KernelApi::makeFinalOutcome` covers four cases. An FF73 record that wraps body records yields those records in order. FF73 wrapping `ops` yields exactly `ops`. Input with no FF73 around it yields nothing, and so does empty input. In every one of these the FF73 record runs to the end of the buffer. So an implementation that reads from FF73's value offset to the end of the data would pass them all; one that scans the whole buffer for the records it wants would not, since bare `ops` must yield nothing. That one would wrongly pick up a record that trails FF73. I still need to check which way the current code locates FF73 and bounds its value; it probably goes through the shared tag-finding helpers.

The case I want to pin down is `ff73(ops)` followed directly by the `dd` bytes the test already builds. The result must equal `ops` exactly, with nothing from `dd` in it. That shows extraction stops at the length FF73 declares. I add a short message, "only what FF73 holds", so a failure explains itself. If the check fails, I bound the read by the value length that FF73 declares rather than by the buffer end, and I leave the other expectations unchanged.